On the Alphabet window, the "Try Another One" button is not wide enough for its caption, so part of the text gets cut off. The button should be wide enough to show the whole caption while still sitting beside the Return button.

The Alphabet form places TryAnotherCommand at x 4800 with a width of 2100 twips, and Command1 ("&Return") starts at 7140. The caption "Try &Another One" is apparently wider than 2100 twips in the font it is drawn with, so its ends get clipped. The caption check used by the tests now gathers every clipped caption on a form instead of stopping at the first one. It probably reports this button. I will widen the button to 2160 rather than shortening the text or moving Return. That keeps the caption as it is. The right edge moves to 6960, still 180 twips short of Command1, so the two buttons do not overlap.

I leave the height and the other geometry unchanged. A test should run the caption check on the Alphabet form and expect an empty result. Any other form the check now reports needs a look of its own, outside this window.